The tree benchmark still goes through the process-wide shared connection. It opens the SQLite file with the global open call, builds its queries from the shared dialect, and asks loadDeptTree to fill a caller-owned row vector. The rest of the reporting code and the other benchmarks are moving to a connection owned by an application context and passed in explicitly. This benchmark has to follow the same path so it keeps building and keeps measuring the code the program actually runs. Its timed parts and the numbers it prints should stay as they are.

Right now this benchmark opens the temporary tree.db with OpenConnection, using an SQLite ConnectionOptions. It then relies on hidden global state. loadDeptTree(model, rows) fills the outer rows vector, and the timed parts call openRecordset(deptTreeSql(sharedDialect())), either alone or while reading DeptCode and DeptName into DeptRow entries. The sibling benchmarks now create a StderrPrompts and an AppContext built on it, connect through openConnection(context, …), and reach the database through context.db(). This file has to do the same, or it will call entry points that are going away.

I will construct the prompts and the context right after the QApplication, so both outlive every lambda that uses them. The open becomes openConnection(context, {}, {}, path, {}, options) and still returns 1 on failure. The loadTree lambda also captures context and assigns rows from loadDeptTree(context.db(), model), since the new function returns the rows instead of filling an argument. The comment that a failure ends the benchmark with its message probably still holds, but I should confirm the new loader reports errors the same way.

The query parts become capturing lambdas that use context.db().query with context.db().dialect(). The query-only part discards the result with a void cast, so it still runs the statement and fetches every row without keeping anything. I could keep a local Database reference, as the export benchmark does. I'll still call context.db() directly here, because the captures stay small and its cost is negligible next to the query. The parts after the read loop, such as building nodes into a model, probably need the same treatment, which I have to check. Nothing new needs testing beyond the benchmark building, exiting 0, and printing the same set of figures.